Evaluating a downshifter spends too much on its most common case. In a word-level design most shifters read a 32-bit input whose driver holds the value for good and write into a plain one-word 32-bit port. Today every evaluation still checks that the ports exist, asks the input its width, and calls into the 64-bit path. That common case should take one cheap decision and a direct planned read and store. Every other width must keep today's results and its "changed" answers.

Right now `Evaluate` decides the path on each call. It returns false when `from_` or `to_` is missing. Below 32 bits it does word calls. At 64 bits or less it goes through `Evaluate64`, which reads what `from_->GetValue64()` would give and stores the way `SetValue64` does. Above 64 it shifts `scratch_` in place. None of these inputs change between plans, and `PlanRead` already runs whenever ports change, so I can settle the path there once and store it in `path_`. The path is unbuilt, narrow, one-word, double or wide. One-word is chosen only for a 32-bit `from_` with a planned `read_` and a `wordTo_` of exactly 32 bits. That last condition is what lets `StoreWord32` use the low word as the cut. Every other width of 32 or more goes to double or wide, the same split as the current 64-bit boundary.

`Evaluate` then tests for the one-word path first, does `ShiftDown64` of `ReadPlanned()` into `StoreWord32`, and otherwise calls `EvaluateOther`. I keep `EvaluateOther` noinline on purpose. The wide branch with `scratch_` and the switch would otherwise enlarge the frame of the hot path. Merging all the branches back into one function is the obvious alternative, and it would give up that saving.

Some things still need a look. `wordTo_` must be set before `PlanRead` runs, or the path goes stale. `ShiftDown64` has to handle `shift_` of 32 or more the way `Evaluate64` does. Tests should compare the one-word path against the double path for shifts 0, 31 and 32 or more, with undefined bits and flags set, and check the "changed" answer on a repeat store. They should also pin widths 31, 33, 64 and 65, plus an unbuilt node returning false.